The StretchBlt code here does not match the project's formatting rules, and neither do several other spots across the codebase. A wider line limit applies now, and a formatting check would flag these spots. Reformat them so the formatter passes cleanly, with no change in behaviour.

In StretchBlt, the guard that rejects negative widths or heights sits on two lines, with the throw of win::Unsupported wrapped under the condition. But the early return for raster operations that do not use a source, the one calling RasterOp with a lambda that always returns true, is packed onto one line that runs past the limit. At the wider limit the guard fits on one line, and the RasterOp return has to break after its condition. That is exactly how the formatter lays them out, so I follow its output rather than hand-arranging things.

The same pass touches other files. It aligns the FixedMetric table, collapses short switch cases, and rewraps function signatures and a lambda in a test. Nothing semantic should move. The message text, the conditions, and the use of UsesSource and CodeOf all stay as they are. Existing tests should pass unchanged, and the formatting check itself is what confirms the result.